A download that waits for a free slot does not keep the choices the page showed when the user asked for it. When the job finally runs, it reads the save folder and the audio/video kind from the current settings. If the user changes either setting while the job is queued, the file goes to the wrong folder or is converted (or not) against what was asked. A queued job should keep the folder and kind it was requested with. A job with no recorded choice should still follow the settings at run time.

Right now `RunDownloadJob` takes `saveFolder` from `g_settings.GetSavedDir()` when the job starts. `RunClaimedJob` decides `audioKind` from `g_settings.Type.load() != 1`. `AnalyseVideoPage` reads `g_settings.Type` again once the page is fetched. So all three places look at the live settings, and none looks at what was true when the request was made. That is harmless for a job that starts at once. A job that waits for a slot, though, picks up whatever the window thread has set by then.

I'll give the job record two request-time fields: a folder string, with empty meaning "use settings", and a kind, with -1 meaning "use settings". Each reader falls back only when its field is unset. `RunDownloadJob` picks the stored folder if it is non-empty. `RunClaimedJob` uses `record.type` when it is at least 0. `AnalyseVideoPage` takes the kind as a parameter and reads settings only for a negative value, so the comment about reading late still holds for that case. Keeping the fallback means existing callers that never fill these fields behave as before.

The move assignment has to carry both new fields, or a record moved into its slot entry loses them. Whoever queues a waiting job probably needs to copy a request without moving atomics around. For that I'll add a helper that builds a fresh record with id, url, format, pageWindow, folder and kind. It leaves `totalBytes` at zero. The call sites that build requests from the page still need a look, so they fill these fields at request time. A test should set the settings kind opposite to the job's kind, with a distinct folder, in both directions (video asked while settings say audio, and the reverse). It should check whether the converter ran, that the single output file sits in the asked folder, and that nothing lands in the settings folder.